Several source files each carry their own copy of the same ASCII-only lowercase and case-insensitive string comparison helpers. The copies are identical in behaviour but duplicated, which invites drift. One shared implementation is wanted, with every caller keeping exactly today's matching behaviour.

In this file, SameName compares two string_views case-insensitively through a local Lower that folds only 'A' to 'Z' and leaves every other byte untouched. It first checks that the lengths are equal. The profile, registry, CLI and meridex code, along with the other control file, each hold near-copies of Lower, Lowered, EqualsNoCase or SameIgnoringCase. These are the same ASCII fold written out five or six times. I am moving the helpers into platform/text/ascii.h as EqualsIgnoringAsciiCase and AsciiLowered. Each local name stays as an alias, for example constexpr auto& SameName = text::EqualsIgnoringAsciiCase, or as a one-line wrapper, so no call sites have to change.

The shared version must stay ASCII-only. It must not use std::tolower, because that depends on the locale, and it must not touch bytes 0x80 and above, since this file also handles codepage text. A test should cover these points:
- the length-mismatch case returns false;
- mixed case such as "Name" against "nAME" matches;
- high bytes compare exactly;
- '@' and '[', the characters next to 'A' and 'Z', are not folded.

The other control file's includes still need a look, because <algorithm> may no longer be needed there.